The JPEG fuzz target is slow, and much of the picture pipeline never runs on it. Each input is written to a temporary file on disk, and that write costs more than the decoding. The thumbnail size and texture limit are far larger than the seed pictures, which are a few tens of pixels, so the thumbnail reduction, the reduction to the texture limit and the mipmap chain never do real work. The header caps also let mutated inputs cause large allocations. I want every step exercised on tiny pictures, the file I/O cost gone, and a check that thumbnails respect the requested size.

Right now the harness creates one temporary file per process with mkstemp under TMPDIR or /tmp. For every input it reopens that file with fopen, writes the bytes and closes it, and it unlinks the file at exit. The decoder takes a path, so the file is needed, but it lives on a real file system: each input truncates and rewrites it, and the file system then writes it back. I believe that write-back is the main per-input cost. The limits are set for real pictures: 512 x 512 decoded pixels, 1 << 22 pixels for the opening check, a texture limit of 256, and CheckPicture uses the editor's own thumbnailSide. The seeds are a few tens of pixels, so a decode never has to shrink anything, and the reduction and mipmap code is never reached.

For the file, I'll keep handing the decoder a path but back it with memory. memfd_create gives an anonymous in-memory file, and "/proc/self/fd/N" names it, so ReadJpegInfo and DecodeJpegRgba can open it as usual. A small struct holds the descriptor and the path, creates them once (static), and closes the descriptor in its destructor. To store an input I pwrite from offset 0 in a loop until everything is written, aborting on a zero or negative return, and then ftruncate to the new size, so a shorter input doesn't leave the previous one's tail behind. Empty input skips the loop and truncates to 0. pwrite doesn't move a file offset, and the decoder opens its own description through /proc, so it starts reading at the beginning. I need sys/mman.h, and this is Linux-only, which is fine for a fuzzer. Adding a read-from-memory API to the decoder would also work, but it would change production code just for the fuzzer.

For coverage, the thumbnail side has to be tunable. I'll add a CheckPicture(path, side) overload next to the existing one. The one-argument form will forward thumbnailSide, so the editor's behaviour doesn't change. The static Thumbnail helper gains a side parameter that it uses for the scaled() call, and the new overload passes side to ScaleDenominatorFor as well. The harness then passes 16, and the texture limit drops to 16 as well. That is below the seed sizes, so the scaled decode, the reduction to the limit and the mipmap chain all do their full work on a handful of pixels. The texture code further down probably reads textureLimit; I'll check that it does.

The header caps shrink as well. A progressive file makes libjpeg clear coefficient buffers for the full picture whatever the output scale, so a large claimed size is slow even though it is correct. The opening check will only run on headers up to 256 x 256 (1 << 16), and the bounded decode will refuse outputs over 64 x 64 (1 << 12), which is up to 512 x 512 at 1/8. Both caps sit well above the seed sizes, so mutated headers land on either side of each cap and both branches get exercised.

The opening check still traps when a successful check disagrees with the header, or when the thumbnail is null. I'm adding a trap for a thumbnail wider or taller than thumbnailLimit. That holds the new parameter to its contract: KeepAspectRatio scaling must fit inside the box, and pictures already smaller must stay as they are.

I'll also rewrite the top comment so it explains why the sizes are this small, and move the note about reading files by name next to the new struct.